Toolbar buttons on the command bars are not reliably named for screen readers. A button that shows only a picture, or whose caption is made of odd characters such as "-A-" or non-ASCII letters, should still be read out by its caption, without the access-key ampersand, and renamed when the caption changes. Controls also need a way to get a keyboard shortcut that keeps working when the toolbar row is hidden, and the button's tooltip should show the caption with that shortcut. This matters for users who rely on assistive technology or the keyboard.

Today CommandBarControl puts its caption on the action with setText, and also on the menu title when there is a menu. It never names the toolbar button itself, so what an accessibility client reads for a button that shows only a picture or an unusual caption is left to the default. That is not something I can count on to be the caption. The caption also carries "&" access-key markers, which a screen reader should not voice. And there is no way to give a control a shortcut.

I will add a showName step that finds the button through the bar's QToolBar and widgetForAction, then sets its accessible name explicitly. It runs after construction, on every setCaption, and whenever a shortcut is set. A small helper, spokenCaption, strips the markers: "&&" becomes a plain "&", and a lone "&" at the very end is dropped. If there is no toolbar or no button, for example when the control sits in a menu, showName simply returns. I prefer setting the accessible name on the widget to installing a custom QAccessible factory, because the name only needs to follow the caption and this keeps the logic beside the existing showIcon and showStyle. showName reads caption_, so I should check that setCaption stores it before calling showName.

The new setShortcut sets the shortcut on the action. It also adds the action to the owner's window, because a QAction's shortcut only fires while a widget showing it is visible, and the bar may be hidden. showName then writes the tooltip as the name alone, or as "name (shortcut)" using the native text of the key sequence. The header needs the declaration and a forward declaration of QKeySequence.

The test should run over several buttons: one with a caption beside its picture, one with a picture only, checked and unchecked toggles, and a non-ASCII caption. For each, it asks QAccessible for the button's interface and compares the Name to the caption. It then calls setCaption with "&New " in front and checks that the name follows, without the ampersand. A check of the tooltip text after setShortcut would be worth adding too.